The "delete directory" dialog, TfrmDelDirectory, hard-codes all of its English text, so none of it can be translated. That covers the window title, the labels, the button captions, the tooltips, and the note shown before sending files to the recycle bin. When the application runs in another language, this dialog stays in English while the rest of the UI is localized. Every user-visible string in the dialog should be picked up by Qt's translation tooling and shown in the user's language. Internal object names should not change.

Right now TfrmDelDirectory builds every caption with QStringLiteral. That includes the window title "Delete directory, sub-directories and all files", the "Folder to delete:" heading, and the three button rows (Delete folder, Send files to recycle bin, Cancel) with their tooltips and explanatory labels. recycleNoteText() returns the long recycle-bin warning the same way. QStringLiteral makes a compile-time QString that lupdate never extracts and no translator ever sees. That is why the dialog cannot be localized. Neighbouring dialogs such as TfrmReallyDelete, TfrmStatList and TfrmWhichDrive have the same problem, and I'm converting them in the same sweep so the delete flows stay consistent.

The fix is to wrap each user-visible string in tr(). TfrmDelDirectory is a QDialog subclass, so tr() resolves in the class's translation context provided it declares Q_OBJECT. That gives translators a "TfrmDelDirectory" context in which to tell apart, say, this dialog's "Cancel" and the one in TfrmReallyDelete. recycleNoteText() is a member function, so tr() works there too. If it turns out to be static, tr() is still available because it is a static member generated by Q_OBJECT. I still need to confirm the class actually declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings land under the wrong name.

Object names like "Label2", "btDelete", "Bevel1" and "BitBtn3" stay as QStringLiteral. They are identifiers for lookup and testing, not text for the user, and translating them would break findChild-style access. The same goes for the strings passed to addBevel as names.

The multi-line literals, the label1 and label3 descriptions and the recycle note, rely on adjacent string-literal concatenation. That still works inside tr(), because the compiler joins them into one literal before the macro-less call, and lupdate handles concatenated literals. I'll keep the wording exactly as it is, including the double period in "bin is emptied.." and the embedded "\n\n". Changing source text would orphan any existing translations and belongs in a separate change. Mnemonic ampersands such as "&Delete folder" stay inside the translatable text so translators can choose their own accelerator.

No string here is assembled from pieces. The directory path goes into m_lblDirectory separately, so no %1 placeholders are needed in this file. That differs from TfrmStatList, where "N available" becomes an arg() pattern. There, button data lives in a constant table and has to be marked with QT_TR_NOOP and translated at use. Here every string is inline, so plain tr() is enough. I also need to check that recycleNoteText()'s callers don't compare its return value against a literal, because a translated string would no longer match.

For testing, with no translator installed every visible text must be byte-for-byte what it was before: the window title, each label's text, each button's text and tooltip, and the recycle note. That confirms the wrapping doesn't change behaviour. A second test can install a QTranslator with a small catalogue for the TfrmDelDirectory context and check that the window title or a button caption comes out translated. That pins down both the context name and that the strings are actually extracted.